Rendering long texts through the worker pool wastes time. Every chunk is rendered in a process forked just for it, so each chunk pays for a fork and the engine's first steps, and short chunks pay the most. I want the pool to render longer stretches of text per fresh engine state. The sound must stay identical whatever the number of workers, memory must stay bounded however long the text, and near the end of the text the work should be spread so that no single worker is left grinding through a long stretch while the others sit idle.

Right now `WorkerPool` hands out single chunks. `canSubmit` allows `submitted_ - taken_` to reach a window of `2 * workers + 1`. `dispatch` walks the workers, starting one when none is free and below the maximum, and gives the front of `queued_` to the first worker that is not `busy`. Each worker holds exactly one chunk: its index, its `rendered` shell and its samples. On the worker side, `renderInFreshProcess` forks a child per chunk and relays the child's records through a pipe. This is what keeps the output deterministic, because the engine carries state such as C library random numbers from one rendering to the next. The cost is one fork, one pipe and one cold engine for every chunk.

I want to keep the determinism and drop most of the forks. The plan is to group chunks into runs. One child renders each run from a fresh state, and the child writes its replies straight onto the worker's socket instead of going through a relay. The key constraint is that run boundaries depend only on the text, never on which worker is free. So in `submit` I close a run once the chunk's `endCharacter` has gone `runLength` characters past the run's start, or once the run reaches a fixed chunk count. `runLength` is a quarter of the characters left, clamped between the shortest and longest run. When the caller does not know the total, it falls back to the longest run. I pass the total into the constructor with a default of 0, so existing callers keep compiling, though they should probably be reviewed to pass the real length. I use `std::min` on both subtractions so that a start past the total, or past the chunk's end, cannot underflow.

Bounding memory moves from chunks to runs. `canSubmit` now allows up to `workers + 2` runs, or more chunks while the last run is still open. `dispatch` lets at most `workers + 1` runs be rendered. The extra run may go only to the worker of the front run, and only once all of the front run's tasks have been sent to that worker. Its tasks then wait in that worker's socket, and the worker forks for the new run as soon as it finishes, so there is no round trip. For the other runs I pick a worker that holds no open run and has the fewest chunks in flight. I start a new worker if there is none, or if the best one still has work, as long as we are below the maximum. The queued tasks of a run are sent as soon as it has a worker. `next` pops the front run once `taken_` reaches its `end`, and then dispatches again.

Each worker now keeps a deque of in-flight chunks in order. `receive` can no longer always return on `ChunkComplete`. It moves the samples into `done_` under the front entry's index, pops that entry, and continues to read if more chunks are queued behind it. `collect` has to poll any worker with a non-empty `inFlight` rather than checking `busy`.

Memory needs more care, because completed chunks now sit in `done_` out of turn for longer. I reserve the sample buffer at the larger of the slow-speech estimate and 32 MiB. That is the C library's largest threshold for mapping a block apart, so a freed buffer goes back to the system instead of fragmenting the heap. Only the pages actually written become resident. The protocol also changes: `sendTask` needs an ends-run flag, `ReplyReader::next` loses its bool, `sendAll` always uses `send` with `MSG_NOSIGNAL`, and a `sendSamples` path writes the tag and the block together.

For tests, I want the samples to be byte-identical for 1, 2 and several workers on a long text, because that proves the boundaries depend on the text alone. I want runs to shorten toward the end when the total is known and to cap at the chunk limit when it is not. `startedWorkers` should never exceed the number of runs, `canSubmit` should turn false once `workers + 2` runs are closed, and a failure inside a run should still surface as a `SpeechError`.